The date-to-time conversions are copied by hand all over the code and tests. The expression that turns a calendar date into Julian centuries, with its MJD epoch 51544.5 and 36525 days per century, is pasted into several files. The seconds- and minutes-per-century constants are also spelled in more than one way. Each file should use the shared time units and conversions, so the epoch and scale are defined in one place and cannot drift apart.

In this test file, `rowTime` builds its result by hand as (DATE_TO_MJD(...) - 51544.5) / 36525. `SECOND` and the grid rounding use `CENTURY_SECONDS` and `CENTURY_MINUTES`. Other files repeat the same pattern through their own local helpers, named `centuriesOf`, `centuries` and `at`, and through bare constants such as 3155760000.0. The astronomy header already declares `SECONDS_PER_CENTURY` next to `DEG_TO_RAD`. So the same quantities carry two names, and the epoch literal is written out in many places.

I'm moving the units into a time-units header with the names `SECONDS_PER_CENTURY`, `MINUTES_PER_CENTURY` and `DAYS_PER_CENTURY`. I'm adding an inline `dateToCenturies` next to `DATE_TO_MJD`, and it calls `mjdToCenturies`. Callers then stop carrying the epoch themselves. In this file that means `rowTime` calls `dateToCenturies`, and `SECOND` and the grid use the renamed constants. I'm not adding a new helper per file, because that is exactly the duplication already here.

The values must stay bit-for-bit the same. The helper should do the same subtraction and division, so the times that the tests compare against the 79-character rows and the minute grid do not shift. I still need to check that every remaining use of the `CENTURY_*` names is gone. The existing date-time cases, including the range-start and range-end years, should keep passing unchanged.